Number texts are read in two places with two separate readers. The simplified samples use a loose one that allows blanks between all the parts. The exact real-value check has its own hand-written scanner for the compiler's syntax. The two can drift apart, and every fix has to be made twice. I want one reader of number texts that both places use, with a choice between the loose sample syntax and the compiler's stricter syntax. Each caller should keep accepting and rejecting the texts it does today, so the samples and the exact values agree on what a number is.

Today this file has a private `ScanNumber` that fills an `SNumberParts`: a sign, integer digits, a point and fraction digits, an optional upper-case E or D, and an exponent sign and digits. It skips blanks between every part and returns an int that is 0 when anything is left over. `CSampleNumber::Parse` is its only user. Separately, `ParseReal` walks the string character by character. It accepts `.` or `,` once, requires digits, takes E, D or Q in either case or a bare sign, and then requires exponent digits. That is a second reader with different rules and nothing tying the two together.

I will make `ScanNumber` the one reader and give it a syntax argument. The parts struct and the declaration move to the header so `ParseReal` can reach them. I am choosing this over teaching the sample reader a few special cases because the two syntaxes differ in only a few places. Inner blank skipping applies only in the loose syntax, through a small helper. The comma counts as a point only in the Fortran syntax. The exponent letter is upper-cased, and Q is allowed, only in the Fortran syntax. Blanks before and after the whole text are skipped in both.

The structural checks are where the syntaxes really differ. The loose syntax still returns true as soon as nothing is left over, so "E3" or a lone sign stays a zero-valued part as before. For the Fortran syntax I track whether a letter or a sign opened the exponent. The text must have digits in the integer or the fraction, and that mark must be present exactly when exponent digits are. This rejects "1.5e" and "." and keeps "1.5-3". Because inner blanks are not skipped in the Fortran syntax, "1 .5" and "1.5 3" fail on the leftover check. The return type becomes bool.

`ParseReal` then rebuilds the text for `strtod` from the parts. It writes an optional minus, the integer digits, a point, the fraction digits, and "e" with the exponent sign and digits when there is an exponent. An empty integer or fraction around the point still reads correctly there. I still need to check how the earlier part of `ParseReal` handles the sign and surrounding blanks, because the scan now handles both. `CSampleNumber::Parse` passes the loose syntax, and its behaviour should stay the same.

Tests should show that the loose reader still accepts texts with inner blanks and an exponent without a letter. The compiler reader should accept "1,5", "1.5q3", "1.5D+3", "1.5-3" and a value padded with blanks. It should reject "1 .5", "1.5e", "e5", "." and "1.5 3". The numeric value `ParseReal` produces should match what the old scanner gave for each accepted text.